The file browser and loading code reaches straight into the main window's public widgets. It uses the drive combo, folder tree, file list and load buttons, and it also hides the library list and drives the progress bar directly. Other subsystems refresh its file list by finding it among the window's children. This couples every subsystem to the window's internals and to each other. I want the file loader to touch only the browser pane it owns. I want it to report loading through the window's own interface, and to refresh whenever anyone says the folder's files have changed.

Right now SysexFileCommands takes a frmMain& and uses window_.Drive1, Dir1, File1 and the four load buttons as public members everywhere. It does this while building the browser, in setFolder, Drive1_activated, RefreshFileList, UpdateLoadButtons, the selection helpers, runSingleFileLoad and setBrowserEnabled. LoadSysexFile goes further. It grabs window_.List1 as a LibraryListWidget to hide it, and window_.ProgressBar1 as a QProgressBar to show it, set its range and value, and hide it again. That is why this file includes the library list header. The export code refreshes the file list by calling window.findChild<SysexFileCommands*>() and then RefreshFileList, so it depends on this class and on the order in which subsystems were installed.

The window is being reshaped so its controls are its own. What it hands out is a FileBrowserControls struct through fileBrowser(), plus a few reporting methods and signals. My class has to follow that. I store the struct as browser_, filled from window.fileBrowser() in the initializer list. Then every browser widget access goes through browser_ and not window_. The struct holds plain pointers to widgets the window owns. Copying it is therefore fine, as long as the window outlives this object, and it does, because the window is our QObject parent.

I considered keeping a reference to the window and calling fileBrowser() each time. But the struct is fixed after construction, and one copy keeps the code readable. I also considered giving the struct getters for the list and progress bar. I am not doing that: the library list and progress bar are not part of the browser pane. LoadSysexFile should instead call setLibraryListVisible(false/true), showProgress(max), setProgress(i) and hideProgress() on the window. The window can then decide how those look, and I can drop the LibraryListWidget include. The range logic stays the same. The last index is capped at INT_MAX, and max(last, 1) is passed as the maximum. The list is hidden only when toLibrary is set, but it is shown again unconditionally at the end, as before. I keep that behaviour.

To replace the findChild lookup, I connect frmMain::filesChanged to RefreshFileList in the constructor. The export side then calls window.announceFilesChanged() and knows nothing about this class. Any future writer into the folder does the same. The connect must come before setFolder so that nothing is missed, although setFolder refreshes anyway. RefreshFileList clears the selection and updates the buttons, so an announcement while a file is selected drops that selection. That matches what the old direct call did.

Other pieces have to change with this. frmMain has to declare filesChanged, announceFilesChanged, fileBrowser and the progress and list-visibility methods, and it has to stop exposing the widgets. The export installer has to drop its include of this header. I still need to check whether anything else uses window.Drive1 or similar members, or findChild<SysexFileCommands*>.

For tests, I want to pin down four things. Emitting filesChanged after a new .syx file appears in the folder updates fileCount() and clears the selection. The load buttons enable exactly as before, with cmdLoadAll tied to fileCount() > 0 and the others to a selection. A library load leaves the library list visible and the progress bar hidden once it finishes. setBrowserEnabled still toggles the three browser widgets that fileBrowser() returns.